The LV2 UI ignores the host's ui:scaleFactor option and always opens at 100 %, so on a high-DPI host the editor comes up tiny until the user picks a zoom from the faceplate menu. When the user has no stored zoom choice, the UI should open at the host's scale, rounded down to the nearest zoom level it offers (100, 150 or 200 %). It should also ask the host for the matching window size through ui:resize, so the embedding window fits. The UI test harness needs to be able to pass the scale option to pin this down.

The UiHost helper in these tests builds the feature list an embedding host would hand over. That list is the world's features, the parent window when `withParent` is set, and then resize, touch and idle, with a null at the end. No LV2 options feature is passed, so nothing here can tell the UI what scale the host runs at. On the plugin side the UI is gaining a reader for ui:scaleFactor, which hands a percentage to the editor. That reader looks for the option by key, requires the Atom Float type and `sizeof(float)` as the size, and walks the array until it reaches a zero key. The harness has to supply exactly that shape, or the test proves nothing.

I'll add a `scaleFactor` parameter to the UiHost constructor, defaulting to 0, which means no option is passed. That keeps every existing call site unchanged. It also lets one test cover the "host gives no scale" case without any special path. When the factor is positive I store it in a member `scale`, so the value pointer outlives the constructor. I fill the first entry of a two-entry `options` array that is zero-initialised, so the second entry is the terminator the reader stops at. Its context is `LV2_OPTIONS_INSTANCE`, its subject 0, and the key and type come from the world's URID map. The entry goes into an `optionsFeature` pushed before resize, touch and idle. Building the array in place is simpler than a vector, because both the feature and the UI hold pointers into it. I add `lv2/options/options.h`, and `cstdlib` for `getenv`.

A stored zoom probably wins over the host's scale, since the menu's choice is the user's. The test therefore has to start from nothing stored. The choice lives under XDG_CONFIG_HOME at Quorvel-audio/QGWK01/Zoom, and I remove that file before the UIs open. Other X11 tests now write that same file, and their fixture removes it in SetUp, so runs should not leak into one another in either direction.

The cases are where rounding down matters. A factor of 2.0 gives 800×618, and 1.5 gives 600×463. At 1.75 the result is 600×463, not the 200 % size. At 1.25 it is 400×309, the same as when no option is passed at all. From these the 100 % size is 400×309, and the other levels scale from it. The X11 test host is made 800×618 so that the largest size fits inside the parent. Each case gets a SCOPED_TRACE with its factor, so a failure names the scale that broke.

For each case the test checks two things. The first is `askedSize`, which probably records what the UI asked for through ui:resize. The second is the window's real attributes, read from the X server through `XGetWindowAttributes` on the widget. Checking both matters: a UI could ask the host for the right size while its own window stays at 100 %, or the reverse.

The reader also rejects factors at or below zero and at or above 100, and it rounds to the nearest percent before the editor picks its level. The tests here do not probe those bounds. The 0 case only covers a missing option, because the harness never passes a non-positive value. Testing a malformed option, such as a wrong type, would need more harness, and I am leaving that for now.